When a parameterized login-form test fails, gtest prints the case's parameter as a raw byte dump. The rule, form and missing-setting tables then can't be told apart in the output. Each failure should print the case's readable name so the failing row is obvious.

The parameter structs in this file are RuleCase, FormCase and MissingCase. Each has a name field and gtest has no printer for any of them. When a test fails, and when gtest names the parameter, it falls back to printing the object's bytes. With QString members and enums inside, that is an opaque hex dump that says nothing about which row of the table broke. gtest looks up a PrintTo overload for the type, so I'll add one next to each struct and have it write c.name. That is the least intrusive fix. Teaching gtest to print QString or TLoginInputsState would drag in every field and would still not identify the row as clearly as the name already chosen for it.

The overloads have to sit in the same namespace as the structs so lookup finds them. I'll put them right after each struct. The other test files get the same treatment for their own case types, so the style stays consistent. Nothing about the tests' behaviour changes, only what gets printed. A quick check is to make one case fail on purpose and confirm the output shows its name instead of bytes.